Catalogues created before the author-links index covered the document number still carry the narrower index on cllau, made of author number and title key only. Listing an author's documents therefore has to read each link row to get its document number, which is slow on large catalogues. Opening such a catalogue should bring its index up to the wider form once, without any action from the user, and an author's links should still list in the same order as before: by title key, then in the order the links were made. If the upgrade cannot be done, the catalogue should open as usual.

OuvrirBase already runs one upgrade step on old catalogues, AjouterUnPretParDocument, right after the cursors are opened and before the database is stored in BaseDonnees. New catalogues get ix_cllau_no_auteur_titrecomp_no_livre, but older files still have ix_cllau_no_auteur_titrecomp. The search side is moving to read title and author rows with their lines in one query, and DocumentsAuteur probably wants no_livre from the index alone. So I will add a second upgrade step, AjouterIndexLiensAuteur, and call it next to the first one.

The step first checks sqlite_schema and returns at once if the wide index exists, so later opens cost one lookup. Otherwise it creates the wide index and drops the narrow one inside a single Transaction. The narrow index is a prefix of the wide one, so keeping both would only slow writes. The step catches std::exception and does nothing with it: a file held by another copy, or any other failure, leaves the catalogue as it was, only slower. That is better than refusing to open it. The IF NOT EXISTS and IF EXISTS clauses cover the case where another copy upgrades the file at the same time.

The test builds a database, then turns it back into the old shape by dropping the wide index and creating the narrow one. It inserts links whose title keys and insertion order differ, including one for another author. It then opens the catalogue twice. On each open it checks that only the wide index matches the name pattern, so the narrow one is gone and the step does nothing the second time. It also checks that OuvrirLiensAuteur(7) gives 2, 9, 3, 1: sorted by title key, and for equal keys in the order the rows were inserted.